Every `FolderIdentity` carries an optional mount that the identity itself never seems to use. Telling folders apart goes by device, inode, birth time, handle and drive volume. Nearly every place that builds one, including `ofOpen`, `ofPath`, bookmarks and the tests, has to spell out an empty mount, and the header pulls in the mount type for it. The identity should say only what tells one folder from another, and building one should not ask for a mount. How folders compare, and how notes and bookmarks read back, must not change.

Today `FolderIdentity` holds `device`, `inode`, `birthTime`, `handle`, an optional `MountIdentity` called `mount`, and a `volume` string that defaults to empty. `FolderIdentity::of` takes the statx answer, the handle and that optional mount, and stores all three. `folderAt`, behind `ofOpen` and `ofPath`, always passes `std::nullopt`, and the header says so: "told by its file system alone: no mount". `Bookmark::Saved::folder` also builds one with `std::nullopt`. The only caller that fills it in is `seen` in SeenPath, and only when the kernel's mount picture agrees with what statx reported. There it calls `MountIdentity::of(*seen.mount)`. The tests for `likeness` and `isToldApartByDevice` never give it a value and never expect it to matter. I should still search for any other reader of `identity.mount` before dropping it, but probably there is none.

So the field is dead weight in the identity, and it costs something. Every aggregate initialiser has to carry an extra slot, usually `{}` or `std::nullopt`. The header depends on `MountIdentity.h` only for this field. The field also suggests that two identities could differ by mount, which nothing checks. What a folder was seen through already lives on `SeenPath` as `seen.mount` next to `contradictsPicture`. That is the right home for it. I am removing the field instead of starting to compare it, because comparing it would make a folder seen through a bind mount or a remount look like another folder.

The change itself is small. I drop the member and the include from the header, drop the third parameter of `of`, and reword the comment on `ofOpen`/`ofPath` so it no longer mentions a mount. `folderAt` calls `of` with two arguments. In `seen` I stop building the local `MountIdentity` and the else branch that set it. `seen.mount` is still reset, and `contradictsPicture` is still set on the same conditions. SeenPath should include `MountIdentity.h` itself rather than get it through the `FolderIdentity` header, since it probably still uses declarations from there such as `MountNumber`. Bookmark's `folder()` loses its `std::nullopt`. While I am there, its local helper for the folder a mount shows at a path should probably come from a shared place. If that shared version can fail to answer, the comparison must not count two missing answers as a match.

The edge case to watch is positional aggregate initialisation. Once `mount` is gone, `volume` moves from the sixth slot to the fifth. Any initialiser that still has six values will not compile, and that is fine. The real danger is a five-value initialiser whose last value meant the mount and now silently lands in `volume`. In the likeness tests that last value is `{}` or `std::nullopt`; a `{}` leaves `volume` empty and a `std::nullopt` will not compile, so nothing changes silently. In the NotedFile tests I have to move `usbDisk`, `otherDisk` and the fingerprint strings into the fifth slot so each case keeps its drive.

The tests should show that removing the field changes no verdicts. Every `likeness` case should give the same `Likeness` as before, including the one for a record saved before birth times. `isToldApartByDevice` should still separate only what it did. A NotedFile should still read back with its volume intact and be matched against seen folders exactly as before.